File failures are worded differently depending on where they happen: the text-file class gives a Portuguese sentence, while another reader says "Error reading file …" in English. The system's reason also changes with the process locale. Every file failure should read "Não foi possível <ação> o arquivo "<nome>": <motivo>", with a reason that stays the same whatever the locale.

Today `ArquivoTexto::Falha` builds its message by hand. It joins the Portuguese prefix, the action and the path converted by `ParaCp1252`, then takes `std::strerror(erro)`, decodes it with `QString::fromLocal8Bit` and converts that to Cp1252. `strerror` follows the C locale, so the reason can come out in a different language from run to run. The other reader throws its own English sentence, so the same kind of failure gets two wordings. I would rather not patch each call site separately. The error header now provides one builder, `FalhaDeArquivo`, which returns an `EInOutError` and gets its reason from `RazaoDoSistema`. `Falha` should simply throw that, still passing `ParaCp1252(caminho_)` as the name. The `<cstring>` include then goes away, and `<cerrno>` stays.

Callers that catch `EInOutError` keep working, because the type is unchanged. According to its header comment, the reason is always in English and falls back to "erro <n>" for an error number the library does not know, so it probably needs no Cp1252 conversion, but the builder's implementation still needs a look to confirm. A test should set a non-English locale, force a failure such as ENOENT, and check the exact full sentence. A second test should pin down the fallback text for an unknown error number.